The UI benchmarks no longer match how a chat conversation is stored and updated. The store and chat controller now keep a conversation as per-message records, and every view of a conversation shares one open-conversation object. The old calls the benchmarks use to seed a long history, clear a loading flag, stream partial text and deliver a finished answer are gone. The benchmarks need to seed and drive conversations the way the application does now. Streaming in particular should refresh the view the way a real send does, so the measured cost stays meaningful.

Today the benchmark seeds its long conversations with `saveCurrentConversation` on the store. It clears the placeholder's loading flag with `chat->clearLoadingFlag`. It streams by calling `chat->appendPartialText` with each small delta, and delivers a huge reply in one go with `chat->appendReplyText`. The controller has been reshaped so that these operations live on the shared conversation object rather than on the controller. The store also now saves messages by conversation id instead of replacing a whole "current conversation". So the benchmark has to move with it.

Seeding is the simple part. `BM_ShowRenderedConversation` and `showLongConversation` call `saveMessages(id, list)` instead. For the sends, I get the object through `chat->openConversation()` and use its mutation entry points. Clearing the loading flag becomes a `show` on the placeholder with a lambda that sets `isLoading` false. The huge answer becomes an `update` of the placeholder that sets `kind` to `MessageKind::Answer`, clears `isLoading` and sets `content`. That mirrors what a finished answer looks like now that a message carries an explicit kind, rather than just appending text.

Streaming needs more thought. I could keep pushing every delta into the view, but that would measure a path the application no longer takes. A send now accumulates the reply and shows it at most once per refresh interval. So the loop builds up the whole partial text itself. It calls `showPartial` with the full accumulated string whenever `i % 66 == 65`, and always on the last delta, so the final text is never dropped when `kDeltas` is not a multiple of 66. `showPartial` receives the full text so far, not a delta, so I must not pass only the latest piece. The spacing of 66 iterations, each with a 500 microsecond sleep plus event processing, is probably close to the send's refresh interval. I keep the existing mix of delta strings, with a newline every sixteenth, so the rendered shape of the answer stays as before.

The benchmark file also needs the open-conversation header included. Afterwards I want each benchmark to still launch, render the main window and produce iteration timings. The streaming run should end with the full accumulated text shown. The huge-answer run should end with the placeholder as a non-loading answer holding the whole content.